The data-exchange code in the framework depends on the application's own resource header for the ids of its "please enter an integer" and "please enter a number" prompts. A program that doesn't define those ids can't build the framework, and its string table can't override the prompts. The framework should own the prompt ids and fall back to its own texts, while still honoring a program's string-table entries under those ids.

Right now ExchangeInteger, ExchangeReal and the BYTE overload of DDX_Text all call ShowPrompt with PromptText(IDS_PARSE_INT) or PromptText(IDS_PARSE_REAL). Those ids come from res/resource.h, which is the application's resource header, not the framework's. PromptText makes the same assumption: it asks resources::FindString for the id, and if nothing is found it picks the Chinese integer text only when the id equals IDS_PARSE_INT, otherwise the number text. So the framework can't compile without a header every program has to supply, and the value of the id is whatever that program happened to choose.

I'll define the ids in FrameworkIds.h, next to AFX_IDS_APP_TITLE, as AFX_IDP_PARSE_INT (0xF110) and AFX_IDP_PARSE_REAL (0xF111). Each goes inside an #ifndef guard, like the existing entries, so a program that already defines them wins. Both this file and the PromptText source then include FrameworkIds.h and drop res/resource.h. The fallback comparison in PromptText has to move to AFX_IDP_PARSE_INT in the same step, or that source would no longer compile once res/resource.h is dropped. Renaming one id per site is smaller than adding a separate framework-private table, and it keeps the FindString override path. Any program resource files still using IDS_PARSE_* need a look. A test should pin down two cases: with no string-table entry, a bad integer shows the integer text and a bad real shows the number text; with an entry under AFX_IDP_PARSE_INT, that entry's text is shown instead.